The point-load dialog test, like the other dialog tests, still refers to the dialog by the terse form-style name frmPointLoad. The dialog class names should read as plain descriptive English so tests and code are easier to follow. The tests must keep opening and driving the same dialogs.

In PointLoadDialogTest, the Open() helper calls DialogTest::Open<frmPointLoad>(). The Dialog() helper static_casts Current() to frmPointLoad&. The dialog class is being renamed to PointLoadDialog, so these references have to follow or the test will not compile. The same thing is happening across the other dialog tests: frmRozeta becomes RosetteDialog, frmBolt becomes RoofBoltingDialog, frmCoulombWedge becomes CoulombWedgeDialog, and so on. I am keeping the whole pass mechanical. Only the type names in Open() and Dialog() change, and the helpers keep their signatures.

Nothing else in this fixture changes. SetUp still calls ResetProjectRecord, PressSection still clicks pointload::kSection, and the existing test bodies stay as they are. The class declaration, its header and every other place that uses the old name probably still need a look so the build links. No new test is needed. The existing suite passing after the rename is what shows the dialog still opens and behaves as before.